Downloading an image erases flash pages, and that wipes the identification block and the parameter page held in that range, so their contents are lost. The download should read both before erasing and keep them, so a device keeps its identity and settings across a download.

Today the download erases 13 pages, starting at address 001800. It then writes the image in 416 WriteCode frames and verifies it with exactly 416 ReadCode frames. Nothing reads flash before the erase, so whatever the erase covers is gone, and that includes the identification block and the parameter page. The fix is to read those two areas first, using the same ReadCode boot command the verify already uses, so they can be put back afterwards. I prefer this to skipping those pages during the erase, because the erase works on whole pages and the image around them still has to be written.

The identification block takes one read, since it is one block of 16. The parameter page takes 32 reads. That means the download test's ReadCode count becomes 416 + 1 + 32, and I note in the test where the extra reads come from. Those reads have to happen before the first ErasePage frame, or they capture erased data. The test's other expectations stay as they are: 13 page erases, 416 writes, the erase starting at 001800, and messages 320 and 321. Whether the saved contents actually end up back in flash probably needs its own test.